The format decoding benchmark makes its own 4000×3000 photo-like picture and encodes it to PNG, WebP and JPEG XL inside the benchmark file. Other benchmarks probably need the same encoded files, and copying that encoding code would let the fixtures drift apart. Its CPU time column is also misleading: libjxl decodes on threads of its own, so only part of its work is counted. I want every benchmark to read the same encoded files from one place, and I want the CPU figure for each decoder to cover all the work it does, so the decoders can be compared fairly.

Right now the benchmark holds everything itself. It fixes Width and Height at 4000 and 3000 and builds the picture with MakePhotoLikePicture. RGBRows turns the bitmap's BGR scan lines into top-down RGB rows. The PNG comes from TPNGImage saved to a memory stream, the WebP from WebPEncodeRGB at quality 90, and the JXL from EncodeJXL, which runs libjxl at effort 3 and distance 1.0 on a thread-parallel runner and doubles the output buffer until it is big enough. Fixture builds all of this lazily into a Files object on the heap that is never freed.

None of that is specific to measuring decoders. Another benchmark will probably want the same three files, perhaps to decode a real picture and then time work on it. So I am moving the picture, the three encodings and the dimensions into a shared bench_files module. It will expose Width, Height, PngFile, WebpFile and JxlFile. This file then only pulls Width and Height in with using declarations, which keeps the rest of its code unchanged.

Files becomes a struct of three const references, and Fixture holds one static const instance built from the three accessors. This works only if the accessors return references to storage that lives for the whole process, most likely function-local statics. I need to check that in the shared code, because a reference to a temporary there would dangle without any warning. Each encoding should also stay lazy and happen once per process. That way a benchmark that only decodes PNG does not pay for encoding JXL, unless the shared code chooses to build all three together.

The second problem is the CPU column. Google Benchmark by default reports the CPU time of the thread that runs the benchmark. libjxl spreads its decoding over its own thread pool, so the reported CPU time for the JXL decoders comes out well below the work actually done, and the comparison with the other formats is skewed. Calling MeasureProcessCPUTime counts CPU time across the whole process, while UseRealTime keeps wall time as the headline figure. I could make libjxl decode on one thread instead, but that changes what is being measured rather than reporting it honestly. I am putting the setting into the shared ZAPIC_FORMAT_BENCH macro so every format gets the same treatment, and I am adding a comment that explains why.

There are some edge cases. Process CPU time also picks up any other threads that are busy at the time, such as a worker pool our own decoders might use. That is fair, because it is their work too, but it means the figure is no longer per-thread. If Fixture were first called inside a timed loop, the encoding would show up in that benchmark's time. It is probably called before the loop, but I will confirm that. After the move, some includes here may be unused, such as the webp and jxl encode headers and the thread runner. The build target also has to link the shared module.

There is no unit test for a benchmark, so I will check it by running it. Decoded sizes and the ratios the reporter prints should be the same as before, since the encoder settings do not change. On a multi-core machine, the CPU column for libjxl should now be larger than its real time, which shows the decoder threads are being counted.